When a render is stopped, the area-averaging stretch in the scaler keeps drawing every row of its output. On large pictures this holds up the stop long after the result has stopped mattering. The stretch should notice the render's stop while it works and give up early, like the blur and the other effects now do.

AreaStretch splits its output rows into batches. The workers started by RunWorkers pull batches through the atomic Next counter and fill every row of each batch. Nothing in that loop looks at whether the render has been stopped, so a cancelled render still pays for the whole stretch. The stack blur and the bevel and reflection effects are being taught to ask the render's stop, so the scaler should behave the same way.

I'll take the stop once, before the workers start, from CurrentRenderStop() into a std::function. The workers should not look it up themselves, because the stop probably belongs to the calling thread's scope. Inside the row loop a worker asks it when (r - R0) % 16 == 0, which covers the first row of every batch and then every 16th row. If the answer is true the worker returns from its lambda and leaves its remaining rows undrawn. The other workers will hit the same check at their next question. A partly drawn target is fine because a stopped render does not want the picture. I need to check that returning early from inside the try block is harmless there. A test could hold a TRenderStopScope that always says true, then check the stop was asked and the target was left unchanged.